Printing a Tamil pane treats every fragment as TAM bytes. The post editor's Tamil box can now hold English runs, and on a printed page those come out mangled as Tamil glyphs. English runs in a Tamil pane should print as the English text they are.

In FillPage each fragment of the page is checked against a condition. It counts as TAM when the pane's TextKind is ByteTextKind::Tam, or when its font, resolved against the page's default font, is kTamFontFamily. Only TAM fragments pass the continue and have their characters converted. In a Tamil pane the first clause is true for every fragment, so an English run typed or pasted into the post editor gets converted as if it were TAM. The rich text box and the RTF export now mark English runs, and IsTamFragment there already excludes them. Printing should follow the same rule.

I'll exclude fragments where IsEnglishRun(format) is true from the Tamil-box clause. I keep the TAM-font clause as it is, so TAM-faced text outside Tamil boxes still converts. This needs the script_runs_qt.h include. A test should print a Tamil pane that mixes Tamil and English runs. The English should come through unconverted, and the Tamil should still be mapped.